Several test files each carry their own little helper that runs a call, catches the thrown error and returns its message. They differ in small ways: the import test catches Fehler and returns an empty string when nothing is thrown, the list-file test catches only DateiFehler and returns "kein Fehler". The import tests should check error messages the same way the other tests already do through the shared test helper, so file errors show the same text everywhere, with the "Datei: " lead for the file that cannot be opened.

The import test has a private Meldung(pfad) in its anonymous namespace. It calls LeseImportquellen({pfad}), catches Fehler and returns meldung(), or an empty string if nothing is thrown. The test DateienDieNichtGelesenWerden uses it for three paths: an empty playlist, a sparse file one byte over GroessteImportdatei, and a missing file. The list-file test has a near copy with a different fallback text. The image writer test already calls test::Meldung from Fehlermeldung.h. So I drop the private copy, include Fehlermeldung.h next to TestDateien.h, and stop including platform/Fehler.h directly. That include is probably no longer needed, but I still need to check that Fehlermeldung.h, or something else, still declares what the file uses.

The test calls the helper three times with only the path changing, so I keep a small local lambda, meldung. It wraps test::Meldung around a call to LeseImportquellen({pfad}). The inner lambda captures pfad by reference. That is fine because test::Meldung runs it at once, inside the call.

The expected texts for the empty and the oversized file stay as they are. The missing-file case changes: the shared helper probably puts the error's heading in front of the message for file errors. The expectation then becomes "Datei: Datei … kann nicht geöffnet werden". The list-file expectations for "kann nicht geöffnet werden" and "kann nicht erstellt werden" gain the same lead. The test should pin down exactly these strings, so that a file error's heading and its message are both part of what the user sees, and the other errors carry no extra lead.